The program's run currently reports its outcome as a plain int, compared against loose constants such as ExitSuccess. That lets a status be mixed up with any other number. The result should be a distinct status with named outcomes, Success, Failure, BadCommandLine and NoAnswer. It should become a number only when main hands it to the system.

Today runProgram returns an int, and the tests compare it with ExitSuccess, ExitFailure, ExitNoAnswer and ExitBadCommandLine. Nothing stops an int from some other source being passed or compared as a status. I plan to make the status a scoped enum, ExitStatus, with no implicit conversion to int. A single conversion point, exitCode, produces the number the system sees. I prefer this to a typedef or an unscoped enum, because those would still convert silently. The NoAnswer case needs care. It is the -1 at the end of the answers, which the system reads as 255, so exitCode has to map it to 255.

Every caller has to change. That includes main and the tests that hold the result in an int or compare against the old constants, such as this Utf8Stream test with both of its runProgram calls. A compile-time test should pin down that ExitStatus is not convertible to int. It should also check that exitCode gives 0, 1, 2 and 255 for the four outcomes.